The birth date field holds only a two-digit year. When a clerk types one, the program silently picks a century, and nobody can see which one. The printouts also carry only the two digits. I want the field to show the year in full. A two-digit entry should be completed with the century the program assigns, including when the code is computed with Alt+C straight from the date field. The fiscal code must still use the last two digits. From the command line, a full year must be kept as given, so a slip like 0000 or 1799, or a future day, gets reported instead of passing.

Today the form treats the date as eight characters. The empty-field sentinel DataVuota is "  /  /  ", and CalCodClick cuts the year out at substr(6, 2). On the calculator side, DataDelCampo and DataEAnno reduce a four-digit year to its last two digits. The century chosen for two typed digits is worked out later and never appears anywhere. The root cause is that the field has no room for a full year.

Widening the mask on its own would not help, because clerks will keep typing two digits. So when the field is left, I rewrite it from what LeggiDataNascita makes of the text against OggiDi, formatted by TestoDataNascita. That way the century shown is exactly the one the checks use. If the text does not read as a date, I leave it untouched, so the usual error still names it. The sentinel has to grow to ten characters, or an emptied field would no longer match DataVuota. Alt+C runs CalCodClick without leaving the field, so it must complete the date first. After that the year sits at offsets 8–9, and the code takes it from substr(8, 2). The mask width itself, probably set elsewhere, still needs a look.

The calculator has to keep the year whole and take the code's year from the end of the string. Its documentation should admit both "dd/MM/yy" and "dd/MM/yyyy". Tests should pin down three things: 01/01/0000 and 31/12/1799 are refused as bad dates, 01/01/9999 gets the future-date message, and the year in the code is still the last two digits.